A long computation started from the window, such as processing a central's series with the combined model, cannot be stopped. The progress box has no cancel button, and the pages take no input while it runs, so the user must wait it out or kill the program. The user should be able to cancel a stoppable run, with no partial result file left behind.

Today the progress window is a modal QProgressDialog built with `setCancelButton(nullptr)`. It only shows progress and keeps the window repainting. The console sink interface has no way for a computation to learn that the user wants to stop. My plan is for the sink to expose a virtual `CancelacionPedida` that returns false by default. Computations poll it at safe points, between samples, and throw `ECancelado`. This is better than killing or interrupting a thread, because the work unwinds through normal exceptions and the files are only written whole. The progress window overrides the check and adds `PermitirCancelar`. Only actions that opt in get a "Cancelar" button, because not every computation checks for cancellation, and a button that does nothing would mislead the user.

The flag is a `std::atomic<bool>`, since the check may be called from any thread. The button's `canceled` signal sets the flag. `Terminar` disconnects that signal before deleting the dialog later, so a late emission cannot reach a finished action. The caller in the form has to catch `ECancelado`, call `Terminar`, and show a message that this is not an error. A test should pin down that pressing the button makes `CancelacionPedida` true. It should also check that the default sink never asks to stop, and that a non-cancelable box has no button.